Creating a device context for a CUPS queue is slow. Every time, it fetches the queue's whole description from the spooler with cupsCopyDestInfo. For a PPD queue, libcups reads that answer a few bytes per system call, about 1,700 calls. Programs that open and close device contexts on the same queue repeatedly pay this cost each time, even when nothing about the queue has changed. Repeat device contexts should skip that expensive fetch when the queue's configuration is unchanged. They must still pick up a changed queue, for example new margins, at once.

Today CupsGdi::create connects, finds the dest, and copies a fresh cups_dinfo_t with cupsCopyDestInfo. On failure it sets the last error and returns 0. The Device then holds that Dinfo for capabilities, page_for in configure, and cupsCreateDestJob in start_doc. When the device context is deleted, the description is thrown away, so the next device context on the same queue fetches it all over again. That fetch is the costly part. The capabilities and margins come from it, so it cannot simply be skipped.

My plan is to give the description a lifetime beyond one device context. The cups_queue side now offers a Description that bundles the Dinfo with the queue's printer-config-change-time and a keepable flag. describe() asks for only the config-change time and up-time in a small request, and hands back a kept description if the time still matches. Otherwise it copies a new one. keep() stores the description again. In this file, the Device holds a Description instead of a Dinfo. Its destructor passes the description back through keep(queue, std::move(description)). A small info() accessor replaces the old info.get() calls in configure and start_doc.

A plain time-to-live cache would be simpler, but it would serve stale margins right after a queue is reconfigured. Keying on printer-config-change-time avoids that. That time has one-second resolution, though. describe() therefore marks a description keepable only when printer-up-time is already greater than the change time. Otherwise a second change within the same second could look identical. Each kept entry is removed from the store while it is in use, so two device contexts never share one cups_dinfo_t. A second device context on the same queue simply fetches its own.

Error handling moves too. describe() now sets the last error itself when the copy fails, so create only checks description.info and returns 0. The "kept for the next device context" comment on the struct should say so. The test has to pin down that a settled queue's description really comes back as the same pointer. It must also check that changing the queue's margins shows up at once in kPhysicalOffsetX, both right after a change and after the new description has been kept. Changing the queue back must return the offset to 0.